The AI core sources no longer match the project's formatting rules. Running the formatter rewraps long calls, signatures and JSON builders, and it expands one-line switch cases, so every formatting check fails or leaves a noisy working tree. Separately, clang-tidy flags the prompt-text builders as possibly missing commas wherever a prompt line continues as an adjacent string literal, even though that is deliberate. The goal is for the formatter to leave these files untouched and for tidy to stop flagging the prompt text. Prompts, schemas and parser behaviour must not change at all.

Right now the prompt builders in `prompt_text` assemble their text with `cat` over initializer lists. Each list mixes runtime pieces such as `source`, `target` and `style` with long prose. The prose is written as runs of adjacent string literals, so one list element can span several source lines, like ".\n" followed by "\n" and "Translate only…". The compiler joins these into one literal. That is intended, because it keeps each prompt line readable, but clang-tidy's bugprone-suspicious-missing-comma check sees an initializer list full of unseparated literals and reports it.

The formatting drift is a separate problem. Much of the code is wrapped narrower than the formatter now allows. Examples are `format_context_blocks`, `nullable_string_schema`, `word_block`, `page_reading_line` and its declaration in the header, the `OpenAiCompatibleClient` constructor and `openai_request_body`. Other parts pack `case X: stmt; break;` onto one line, such as `quote_for_message`, the JSON escape switch in `Reader` and the `read_record` dispatchers, and the formatter probably no longer permits that. I'll run the formatter over the affected files and accept its output as is. Where it prefers breaking after `out +=` or after `cat(`, I won't hand-tune the result, because the point is that the formatter stays idempotent on these files.

For the tidy warning, I considered three fixes. I could split each adjacent-literal run into separate list elements with commas. The output would be the same, but the prompts would get noisier to read and edit, and later prose edits could bring the warning back. Per-line NOLINT comments would clutter nearly every line of every prompt function. The narrower choice is one NOLINTBEGIN/NOLINTEND pair for bugprone-suspicious-missing-comma around the body of `prompt_text`, with a short comment saying the adjacent literals are on purpose. That keeps the suppression local to the namespace where the pattern is deliberate, and the check stays active everywhere else.

The range's placement matters. It should open after `prompt_text` begins and close before the namespace's closing brace, and it must still cover `kSchemaInstruction` and every builder in between. If the NOLINTEND were missing or unmatched, tidy would complain about the suppression itself, so I'll keep the pair balanced inside that one namespace. The helpers above the namespace, `format_context_blocks` and `nullable_string_schema`, don't use the pattern and stay outside the range.

I can't let any of this change behaviour. Reflowing `plain_translation_system` moves the literal pieces, so I need to check that none of them is split, merged or reordered differently. Because adjacent literals concatenate, a line break between two literals is harmless, but a comma added or lost between them would change the pieces passed to `cat`. The expanded switch cases in the escape handling and in the `WordAnalysisRaw` reader must keep each `break` and `return` exactly as before. The header and source declarations of `page_reading_line` must still agree.

For tests, I'd pin the prompt builders' exact output strings, at least for `plain_translation_system`, `word_block` and `page_reading_line`, if existing tests don't already do so. The JSON escape round-trip in `Reader` and `quote_for_message` should still yield the same escapes. Beyond unit tests, the real check is that running the formatter again produces no changes and that tidy reports nothing in `prompt_text`.